A parameter read from a file can hold several keys at the same time, which editing never produces. With auto Hermite tangents, the middle of three such keys has no chord between its neighbours, and its tangent can come out as infinity or NaN. That breaks evaluation near that time and makes the saved text contain "inf" or "nan", so the file no longer reads back unchanged. Tangents and values should stay finite, and a write/read round trip should give identical text.

The auto tangent for a PKT_HERMITE_AUTO key is probably taken from the slope between its previous and next keys, dividing by their time difference. With keys at 0.5, 0.5 and 0.5, the middle key's neighbours share a time, so the denominator is zero. The tangent then becomes inf or nan, and that value spreads into the ease, into GetValue near 0.5, and into WriteText. The outer two of the group still have neighbours at different times, so only the middle case is degenerate. I would rather not merge or drop duplicate keys on read. That silently changes the user's data, and the keys may matter for the jump the curve makes at that time. Instead, I'll guard the auto-tangent computation so that a zero-length chord gives a finite tangent, most likely a flat one, and check that the ease derived from it is finite too.

The test builds five auto keys with three at 0.5 and checks that every key's tangent and ease is finite. It evaluates at points around and at 0.5, including 0.4999, and checks that the written text has neither "inf" nor "nan". It then reads the text into a fresh parameter through ParamTextStream_cls and requires that WriteText gives the same string again, which pins down that the repaired values survive a round trip.